Duplicate and similar-image results overstate how much space removing a copy frees. When a copy has another name on the disk (a hard link), deleting it gives back nothing, yet the row still shows its full size. Such copies should show zero freed bytes.

Today the walk records a file's path, size, modified date and identity, and Duplicates::rows and SimilarImages::rows set each copy's item.size straight from copy.size. A hard-linked copy's data stays while any other name remains, so the shown size is wrong. That is true whether the other name lies inside a searched folder or not. I can't rely on matching identities among the found files, because the second name may sit outside the roots. The stat link count covers both cases.

So I'll carry st_nlink through FileWalk::File and the image Candidate, defaulting to 1. A small helper will return 0 when links > 1 and the size otherwise, and both rows functions will use it. The test keeps an older original, then makes one copy with an extra link under Music and one plain copy. It checks that the linked copy reports 0 and the plain copy reports 10'000, with the same ordering as before. The image test sets links to 2 and expects 0.